The import dialog leaves users guessing at several points. A second import button pressed during a run still opens the file chooser before saying "In procesare...". Closing the window mid-import gives no warning and no account of what reached the database. The end-of-run warning lists zero counts, omits which record was skipped and why, and names the log without its path. A file with the wrong root shows a raw English parser error. Qt's own buttons and file-dialog labels appear in English. Users need clear Romanian messages and a controlled way to stop a running import.

Today OnImportButton calls prompts_.chooseFile first and leaves the busy check to the worker. A press during a run therefore makes the user pick a file, and only then does "In procesare..." arrive from the worker thread. That is why the existing test has to WaitUntil the message shows up. I will check ImportRunning() at the top of OnImportButton and show kBusyText before any chooser opens. The worker keeps its own refusal, because a run can still start between the check and the launch. The test should answer at once with no wait, and a counter in chooseFile should prove the chooser was never called.

Closing the dialog currently goes straight through QDialog::reject while the worker may still be writing. I could kill or detach the worker, but that leaves a section half-written with nothing said about it. Instead I will override reject(). When no run is active it closes as before. When a run is active it asks "Un import este in curs.\nOpresc importul dupa sectiunea in lucru?". On No nothing changes. On Yes it sets closeAfterRun_, calls RequestImportStop(), and puts a "stopping" text in the status line. If this is the second request, meaning ImportStopRequests() >= 2, the text says the import stops at the next record. The worker, once ImportWorker returns and the run has reported what it wrote, queues QDialog::done(Rejected) on the GUI thread.

The races need care. The run may end while the question is on screen, so I check ImportRunning() again after the answer. It may also end between storing the flag and requesting the stop, so I check once more after the store. In both cases the dialog closes directly.

The stop requests are probably process-wide, so the test resets them before and after. To make the run last long enough, the test builds a file with 60000 ICD10 entries followed by a PersonStates section. It waits until the status starts with "Procesez" and calls reject twice, once answered No and once Yes. It then checks:
- the dialog is still visible after No and hidden at the end;
- the single message names ICD10s as written whole and says no section was left incomplete;
- QIVA_ICD10 holds all 60000 rows and QIVA_PERSON_STATES holds none;
- the log contains the "Import stopped" line.

The outcome text changes with the import side, and the existing expectations must follow:
- The warning now lists only counts that are not zero, each skipped record with its reason (for example RecServices record 3, code R03, tariff not a number), and the full path from dir.file("_database.log").
- A file with the wrong root now says "radacina fisierului este 'Provider', nu 'Catalogues'".
- In the physicians test, answering No at the invalid-record prompt now ends the import. The user is told that Physicians was left incomplete, with 0 of the file's 2 rows in QIVA_PHYSICIANS.
- Files must now contain one of their kind's sections, so the feedback fixture bad.xml needs a hospitalizations child to still be read and to report the 'lunar' reportType as not a number.

Finally, Qt's stock texts need Romanian without diacritics. I will install them through a new RomanianQtTexts header and test them directly. The Yes and No buttons should read "&Da" and "&Nu". In a non-native QFileDialog, the labels should include "Cauta in:" and "Tip fisiere:", the Accept button "&Deschide", and the Reject button "Renunta". The test file needs the QFileDialog include, and I will also put the app/gui includes in order.